orv currently guards only against a closed standard output: if a launcher starts it with stdout closed, the server connection must not take descriptor 1 and receive console lines. The same can happen when standard input or standard error is closed. The connection could then be read as console input, or error messages could be written into the server stream. orv should keep the connection off all three standard descriptors, and a closed stream should behave like one connected to nothing. The tests should cover all three cases.

The existing test starts orv through a shell that runs exec with >&-, so descriptor 1 is closed. It then checks two things: after the welcome line no console output reaches the server, and the server hanging up gives "orv: remote host closed connection" on stderr with exit status 1. That covers stdout only. If descriptor 0 or 2 is closed at startup, the socket probably lands on whichever low number is free. On 0, orv would treat server traffic as keyboard input. On 2, diagnostics would go to the server. The fix is to open /dev/null on any closed standard descriptor before anything else, including the socket, is opened. Any later descriptor then gets a number above 2. This is better than a special check for descriptor 1 because the same early step covers all three streams.

The test becomes a loop over "<&-", ">&-" and "2>&-", with SCOPED_TRACE naming the case. Each case expects different behaviour. With stdin on /dev/null, orv reaches end of input at once. The server sees exactly the NICK/USER login and then EOF, and orv reports "orv: broken pipe". I take that as the current end-of-input path and should confirm it in the source. With stdout closed, nothing reaches the server after the welcome, and the hang-up message appears as before. With stderr closed, the same server-side checks hold. The stderr pipe the test reads must then be empty, because orv's messages go to /dev/null and not into the socket.

All three cases expect exit status 1. I will write the login text out once and compare it exactly, so that stray bytes before the login also fail the test.